The test helper that stores preferences builds the record from a bare list of eighteen strings in key order. It edits entries by position. It needs to follow the preferences record, which now takes typed preference items rather than a string list. This keeps the helper correct as the record layout or the defaults change.

Today storePreferences writes out the design defaults as a hand-kept list of eighteen Latin-1 strings. The backup flag and the on-top flag are already zeroed in that list, so they cannot act on their own. Each changed value overwrites `values[slot - 1]`. Preferences::buildRecord no longer takes a QStringList; it takes a PrefItems and walks the key table. So the helper has to build a PrefItems instead.

I start from PrefItems::designDefaults() and clear MnBK and ontp through setState. That keeps the comment's intent without copying the defaults by hand. For each changed pair, the slot number maps straight to PrefItems::Slot, so callers keep passing one-based slots. The password slot is the one edge case: it goes through setPassword, because a plain setText probably would not store it in the form the record expects. A test should confirm that a stored password and a stored text value read back unchanged.